When the app gets a termination signal while its UI thread is stuck somewhere no event is served, the orderly shutdown never runs and the process hangs until a second signal arrives. It should exit with status zero by itself shortly after the first request.

Today onEndSignal marks the end as requested and writes a byte to the wake pipe so the UI thread can carry out an orderly end. Only a second signal hits the `ending.exchange(true)` path and calls `_exit(0)`. If the UI thread is blocked, for example waiting on an X server reply or on a toolkit thread that never started, it never reads the pipe and the process lives on. I want a bound on that wait without spinning a watchdog thread. Arming `alarm(kOrderlyEndSeconds)` inside the handler works: alarm is async-signal-safe, and a SIGALRM handler that just calls `_exit(0)` needs no cooperation from the UI thread. Cutting the orderly end short should be fine, because every store write is a whole transaction. The SIGALRM handler has to be installed in the SessionEnd constructor next to the others.

The test runs in a death-test child. It raises SIGTERM, then calls `pause()` in a loop for up to 10 seconds with nothing serving the pipe, and calls `_exit(1)` if it is still alive. It expects exit code 0, which pins down that the process ends soon after an unserved first request.